The free functions of the r526 data-file library (building, parsing, packing and unpacking data files) are named in PascalCase. The project's methods, such as `loadMemory`, `save` and `memory`, use lowerCamelCase, so call sites read unevenly. The same holds for the file helpers used next to them. The public function names should be `buildDataFile`, `buildPlainRecord`, `parseDataFile`, `packDataFile`, `unpackDataFile`, `packPass` and `unpackPass`. Every caller should use these names. Type names such as `DataImage` and `IncorrectFileType` stay as they are. Behaviour, file format and error messages must not change.

The data-file tests pull the library's functions in with using-declarations: `r526::BuildDataFile`, `BuildPlainRecord`, `PackDataFile`, `ParseDataFile` and `UnpackDataFile`. The types `DataImage` and `IncorrectFileType` come in the same way. Elsewhere, code calling these functions sits right beside lowerCamelCase methods. In the sim server, `loadMemory()` calls `ParseDataFile(ReadWholeFile(...))`, and `save()` passes `radio_->memory()` to `BuildDataFile`. The mix of two styles for the same kind of thing is the whole problem. Nothing behaves wrongly.

The rule I am applying is that functions are lowerCamelCase and types stay PascalCase. So `DataImage`, `IncorrectFileType` and `PackingError` keep their names. The packing functions, including `PackPass` and `UnpackPass`, become `packPass` and `unpackPass`. The helpers callers lean on become `readWholeFile`, `writeFileAtomically` and `fillNewImage`. The clone-transfer helpers used by the read command become `runCloneTransfer`, `cloneTransferOptions` and `cloneTransferOptionHelp`. One wrinkle is the `AppState` member currently called `DataImage`. `state.DataImage` reads like the type, not a field. Since I am touching every line that uses it, I rename it to `image`.

I could keep the old spellings as thin forwarding wrappers or deprecated aliases and move callers over gradually. I am not doing that. All callers live in this project: the sim server, the CLI read command, the PTY and CLI integration tests, and the packing and data-file unit tests. A single rename lets the compiler find every call site I miss. Keeping both spellings would leave the inconsistency in place indefinitely.

The rename must not touch anything observable. The refusal message "Incorrect File Type." stays as it is. So do the 1040-byte plain record, the "ZIVOZU" signature, the ten 0xFF filler bytes and the trailing pass-count byte. Test suite and case names, such as `DataFile` and `SavedImagesOpenIdentically`, are gtest identifiers and stay put. The parameterized case names do too, because filters and reports may depend on them. In this test file I leave the file-local helpers (`RandomImage`, `ImageOf`, `ProgrammedImage`, `RecordWithSignature`, `Truncated`) alone and only switch the library calls. The separate CLI integration test does have a local `RunCli` that I rename to `runCli` to match its neighbours. The read command's own entry points, `RunRead` and `ReadCommand`, I leave as they are for now. Whether other command files need the same treatment still needs a look.

Beyond the files I know about, I should grep for each old name across the tree, including any GUI code. Any other user of `AppState::DataImage` would break once the field is renamed. Documentation or help text that names functions should be checked too. The CLI help strings only name options, so they are probably unaffected.

No new test is needed, because behaviour is unchanged. The existing assertions already pin what matters. They check that a saved image parses back to the same image and that unpacking yields exactly `buildPlainRecord(image)`. They also check that an erased image packs to fewer than 100 bytes and that filler bytes are ignored. A plain record plus a zero count byte must be accepted, and each malformed input in `DataFileRefused` must be refused with `IncorrectFileType`. The packing tests fix the twenty-zero-byte worked example byte for byte. They also require that too small a pass limit throws `PackingError`. If all of these compile against the new names alone and still pass, the rename is complete and harmless.